After midiInReset, a caller can unprepare and free the returned buffers and then close the handle while a callback for the first returned buffer is still blocked on a lock the caller holds. When that callback finishes, the driver thread currently goes on to deliver the rest of the batch, handing the application MIDIHDRs it has already released. Once the handle is closed, nothing further from an in-progress batch should reach the callback apart from the callback already running. The test for this scenario also needs to be deterministic and to check exactly which messages arrive.

MidiInDevice::Deliver takes mLock once, returns if the device is no longer open, and then calls mCallback for every entry in the batch without checking again. A reset returns all queued buffers as one batch of long-data deliveries. Reset and close are designed never to wait for the driver thread, so a caller holding its own lock can reset, unprepare every buffer, and close while the first callback of that batch is blocked on the same lock. When the lock is released, that callback completes, and the loop then delivers the remaining headers. By then the caller has unprepared those headers and may have freed them.

The open check belongs inside the loop, taken under mLock before each callback. Then a close that happens during one callback stops the rest of the batch. I can't make close wait for in-flight callbacks, because that is the deadlock the design is meant to avoid. Holding mLock across the callback would have the same problem. A check per delivery costs one lock per message and needs nothing new. The mCallback null check can stay before the loop.

The current test, ResetAndCloseDoNotWaitForCallbacks, sends two short messages and yields, hoping the driver thread has blocked. It then accepts any mix of MIM_OPEN and MIM_DATA that ends with MIM_CLOSE. That pins down almost nothing, and it never exercises the returned-buffer batch. I want the test to force the interleaving. The fixture gets an atomic counter, mEntered, that the callback increments before it takes mLock. The test first waits for the system to go idle so the open message has been delivered, and records the counter. It then holds mLock, turns off requeueing, and calls midiInReset. It spins until the counter moves, which means the first returned buffer's callback is in progress and waiting on the lock. Only then does it unprepare every buffer, close the handle, and release the lock.

With the fix, the messages taken must be exactly MIM_OPEN, one MIM_LONGDATA, and MIM_CLOSE. The blocked callback completes, and the other buffers of the batch are dropped. The counter has to be atomic because it is written on the driver thread without mLock and read by the test thread. The test needs <atomic>. Since the sequence now comes from the explicit spin and not from timing, the old yield and comment about "the outcome is the same either way" go. The comment above the test should say that the callback already running completes and the rest of its batch is dropped.